The FCL model helpers depend on the whole collision-workload header just to reach the triangle-list alias and the rigid placement. The new mesh cases hold plain vectors of triangles and need to be converted without pulling in that workload header. Make the helpers depend only on what they use.

Right now the FCL conversions header includes CollisionWorkloads.h, and MakeModel takes a TriangleList. That is probably only the alias for a vector of Triangle<Vector3> living in the test support code. The FCL benchmark source is being reworked to take meshes from the mesh cases (meshCase.triangles, meshCase.otherTriangles) and to include CollisionWorkloads.h itself. So this helper header only needs RigidPlacement for ToFcl, plus the triangle and vector types. I will include RigidPlacement.h, Triangle.h, Vector3.h and <vector>, and spell the parameter as const std::vector<Triangle<Vector3>>&. The alternative, keeping the alias, would keep this header tied to the workload header. The Bullet helper gets the same treatment in its GImpactMesh constructor, so both peer helper headers stay parallel.

The body of MakeModel does not change. Vertex and triangle counts still come from triangles.size(). Any remaining caller that passes a TriangleList should still compile, probably because the alias names the same vector type, but that is worth checking. A build of the FCL benchmark target covers this. A test should check that a mesh case's model has the same triangle count as before.